The canvas can draw pixels, lines and boxes but cannot put text on the screen, so programs that need labels or readouts must hand-draw glyphs. Canvases should be able to draw text at the pen in a fixed built-in font, and to measure it for layout.

The canvas class today only has shape primitives such as draw_box, which moves the pen to the far corner and clips what lies outside, plus a virtual refresh that does nothing on a plain canvas. There is no way to render a string. I want a fixed 8 x 17 font so that layout is trivial: each byte advances the pen 8 pixels, and a newline drops 17 rows and returns to the first character's column. The baseline convention matters for callers, so I put it in the comments. Glyphs stand on the row above the pen, so cascent is 13 and cdescent is 4, the pen row plus the 3 rows below. twidth reports the longest line at 8 per byte, not the total length.

I blend through a coverage-based helper in the internal pixel code rather than overwriting. It mixes each of blue, green and red by coverage out of 15 and keeps bits 24-31, so antialiased edges look right over any background. Clipping needs care. A line that does not fit vertically is skipped whole, while text reaching the right edge stops there instead of being cut mid-glyph. Tests should pin the pen position after single-line and multi-line text, twidth for an empty string and for mixed line lengths, and that nothing is drawn off the top or bottom. They should also check that blending at coverage 0 and 15 gives the old pixel and the drawing colour's three channels.